When a table column header is renamed during conversion, formulas in worksheet cells already follow the new name. The formulas stored inside table definitions do not: calculated-column and totals-row formulas keep pointing at the old column name. That leaves the table broken or inconsistent. These formulas should follow the rename too.

Today TablePart records only the tableColumn name attributes, each with its value span. rewritten() splices the encoded new names back into the stored XML and copies everything else verbatim. OoxmlWorksheet::renameStructuredReferences rewrites cell formulas that mention a renamed column. Nothing touches calculatedColumnFormula or totalsRowFormula, so a formula like Sales[[#This Row],[Qty]]*2 keeps the stale name. I will have the table part collect the content spans of those non-self-closing elements and hold their text unescaped. A method on the table part will run the same structured-reference renamer over each formula, passing whether the renamed table is this one, since an unqualified reference like [@Qty] should only resolve within its own table. The worksheet will call this for each of its own tables before it handles its cell formulas.

Rewriting now has two kinds of edits. Column names sit before the formulas they hold, and a formula splice must not overlap a name splice. So I will gather both kinds into one list, sort it by start offset, and re-escape only the formulas that actually changed. That keeps untouched formulas byte-identical. The existing table-header test should add a calculated column formula and check that it reads the new column name, Price2, after the rename.